With the console window open, a ROM that writes a log line on every instruction slows the emulator down badly. The console spends much of its time managing its own buffer and redrawing its text box instead of letting the emulation run. Keeping the log should not cost the emulator a large share of its speed, even during a flood of a million or so lines a second. Every line must still be kept, so that the console's line list and the saved log file stay complete and in order. The benchmark should also cover this case.

Today `LogLines` keeps all its text in one `std::string`. Appending is cheap most of the time, but when the string grows it copies everything it already holds. `dropFront` is worse: it erases bytes from the front of that single buffer, which moves the whole remainder on every trim. On a flood, `flushLines` also copies work around. It calls `takeLast(kShownLines)` to get the newest lines for the box. It then copies everything left in `pending_` into `older_` through `appendLines(pending_.text())`, and finally clears `pending_`. With a ROM logging on every instruction, `older_` becomes large quickly, and all of these whole-buffer copies add up. The text box is also fully refilled with `setPlainText` every 40 ms.

I'm changing `LogLines` to hold a `std::deque` of chunks, each reserved to about a megabyte, plus running `lines_` and `bytes_` counters. `append` starts a new chunk when the current one would go past its capacity, so existing text is never copied in order to grow. A line longer than a chunk gets a chunk of its own size. `appendLines` becomes `takeAll`, which moves `other`'s chunks across and empties it, so a flood flush hands `pending_` to `older_` without copying any bytes. `dropFront` mostly pops whole chunks off the front. Only the last chunk it reaches is partly erased, and that costs at most one chunk's size. A circular byte buffer would also stop the copying, but wrapping lines across its end would make `takeLast` and the per-line readers messy. Chunks that each hold whole lines keep all of those simple.

`takeLast` walks chunks from the back. It takes whole chunks while their line ends fit within `count`. In the first chunk holding more than it needs, it steps back `count - taken + 1` newlines with `rfind`. That is safe because that chunk has more than `count - taken` line ends, so every search finds one. It also always leaves at least one line in the chunk, so no empty chunk is left behind. The pieces are collected newest first and joined oldest first. In `dropFront`, the partial case relies on `bytes` being smaller than the chunk, and on every chunk ending in '\n', so `find('\n', bytes - 1)` always succeeds. I must keep `bytes_` and `lines_` in step on every path, since `byteCount` and `lineCount` now read the counters.

Callers that read the text have to change, because there is no single buffer any more. The non-flood path uses a new `joined()`. `lines()` and `saveLog` go through a `forEachChunk` visitor instead, so they never build one huge string. `appendLinesTo` therefore takes a `std::string_view`. `LogFile::writeLines` probably also accepts a view already, but that still needs a look.

Separately, refilling the box every 40 ms during a flood is wasted work, because nobody can read that fast. `flushLines` will set the timer to 250 ms while the pending line count is at least `kShownLines`, and back to 40 ms otherwise. The choice is made again on every flush, so the shorter interval returns once the flood stops.

For tests, I'll add a flood case to the benchmark. It is a ROM of a hundred HALTs and a relative jump back, run with the console open and Vsync on. It reports the instruction rate, the CPU use and how many lines the console keeps. I'll move the paced measurement into a helper so the Vsync run and the flood run share it. Unit tests on `LogLines` should pin down several cases: `takeLast` across chunk boundaries and with `count` larger than `lineCount`; `dropFront` both on exact chunk boundaries and in the middle of a chunk; `takeAll` leaving the source empty; and `byteCount`/`lineCount` matching `joined()` after each of these.